Push buttons across the app, and the species suggestion rows under the search field, react to Space but not to Return or the keypad's Enter. Keyboard users expect Return to press a focused button, as Space does, in the main window, the settings sheet and the credits. It should press once: not again with a modifier held, and not again while the key auto-repeats.

A SuggestionRow is a button-like widget that takes focus with Tab, because its focus policy is Qt::TabFocus. Once focused, it can be worked with Space, but a Return or Enter press does nothing. The same gap exists in styleButton, TextButton and the credits link entries. A plain QPushButton outside a dialog does not treat Return as a click, so the key has to be handled in one shared place. Fixing each widget on its own would let the fixes drift apart. I'll use the shared helper pressOnReturn from kit/ButtonKeys.h and call it on the row in its constructor, next to the focus policy.

The helper has to leave Return with a modifier alone and ignore auto-repeat. The row's own click path still needs a check, so that a keyboard press picks the suggestion just as a mouse click does. A keyboard test should press Return on every push button it can reach, this row included, and confirm each one is clicked exactly once. It should also confirm that a modifier or a held key adds no extra press.